In the order detail window and the order lists there is no way to order a past order again: a user who wants the same lines has to enter them one by one into the basket. We want a "Tekrar Sipariş Ver" action that puts the order's lines into the basket of its customer. Also, when an approval or delete fails because the order was already posted or deleted elsewhere, the window stays open but still lets the user edit the order.

The detail window takes its context from SiparisDetayBaglami, which already carries optional callbacks such as yaslandirmaAc, whose emptiness hides the "Finans" button. I follow the same pattern and add a std::function tekrarSiparis taking the order number and the customer code. The button is shown only when the host provides the callback. That keeps the window free of any basket knowledge. The host, probably the basket's TekrarSiparisVer, checks that the customer is the one the user works for and reports an error otherwise. The click passes detay_.siparisNo() and the text of edtCariKodu_, so the basket can make that check itself instead of trusting the window.

Today actMuhasebeOnayExecute and actSiparisSilExecute accept on success and otherwise do nothing. A failure may mean the order was posted or deleted meanwhile, and the buttons then stay live. I add a private Yenile that redraws through VerileriGoster and enables approve, delete, Netsis transfer and the line-delete menu only while detay_.Bekliyor() holds. The line delete and the quantity double-click should also return early when the order is no longer waiting. A test should pin that the button is hidden without a callback, that it passes the shown order number and customer, and that a failed approval leaves the commands disabled once the order is gone.